Extraction and replacement runs now finish after the press or edit that starts them, not before it returns. The Steps tests read the step list, the result text and the clipboard straight after pressing 标签替换 or the copy label 标签18, so they can see stale results. They need to wait for the runs to complete before checking anything.

The Steps fixture fills in the replacement text, the match expression and the replacement expression. It presses 标签替换 and then inspects list() and stepText() right away. The copy test works the same way: it presses 标签18 and then compares the clipboard with the final result. These checks were written for runs that were done by the time mousePress returned. Now a run keeps going after the press, so the assertions race it. The shared test header is getting WaitForRuns, which polls until QApplication's override cursor is gone. The window holds the busy cursor from the press until the last row and caption are in place, so that cursor is a good signal that the run has ended.

I'll call test::WaitForRuns() after each of the two presses, matching what the FirstUse, Extraction and ResultTable fixtures do. A processEvents pass alone is not enough, because a single processEvents pass cannot wait out a run that is still working. WaitForRuns gives up after a minute and returns false. I leave that return value unchecked here, because the assertions that follow will already fail if the run never completes.